The button that merges a chosen file into the template reads the whole file into memory and then splits it into lines. A very large data file therefore needs memory for the full text at once. The file should be read and merged in a way that never holds it whole. The results and error messages must stay the same.

Today ReadWholeFile opens the file, refusing irregular files first, and calls readAll. The caller in SpeedButton3Click then runs HasFormatMarkerText over the whole text. It splits the text with SplitTextLineViews for MergeTemplateLines. So the whole file sits in memory, plus a list of views into it. I want a line-by-line reader next to ReadWholeFile in this header. It reads fixed pieces into one reused buffer and hands each line to a callback as a QByteArrayView. Lines must come out exactly as SplitTextLineViews gives them: LF and CR LF stripped, no final line end still yields the last line, and an empty text yields one empty line. The error texts should stay as ReadWholeFile's, so the open logic and the "Read error" path get shared.

The tricky cases are piece borders. A CR can end one piece with its LF at the start of the next, and a line can be longer than a piece, so the unfinished tail must carry over. Tests should check these cases, and a missing file, against SplitTextLines of the same bytes. The caller also needs a merge it can feed line by line. The template should probably be read first, with its fault held back until the marker is found.